Saving and loading have several gaps that leave players and script authors with a wrong picture. A save that fails still gives its slot the name from SAVEGAME, so the slot list names a save that never happened. A process killed during a save leaves temporary files in the save folder forever. READVARIABLES can cut or reject long values that reading the same file directly keeps whole. Save or load requests that cannot be carried out are dropped without a word. The slot name should follow only a real save, startup should clean up leftovers, loading should give the file's exact contents, and every ignored request should be reported.

Today `InterpretSaveCommand` handles `SAVEGAME n "name"` by calling `RequestStoring` and then writing the nickname straight into the slot, if the pending index equals `slot`. The save itself runs later, in `Serialize`, through the script's ONSTOREGAME. If a WRITEVARIABLES there fails, `m_bSerializeFailed` is set and the request fails, but the slot in memory already has its new name. So I keep the name on the world in a buffer, `m_PendingNickname`, sized to the loadstore nickname length and checked by a static_assert. `Serialize` hands it to `pList->GetLoadStoreInfo()` only after ONSTOREGAME, when nothing failed and a name was given, and before `WriteToDisk`. It is cleared after every `Serialize`, so a save that a later LOADGAME replaces never leaks its name into a load. The existing failed-save test should also check that slot 0's `m_Nickname` stays empty.

Other requests are now lost without notice. A SAVEGAME or LOADGAME run from inside ONSTOREGAME or ONLOADGAME would change the slot of the operation already running. A second save in the same cycle keeps the first slot, and a second load is likewise dropped. I add `m_bSerializing`, set around the script call in `Serialize`. While it is set, any such command is reported through `ReportSyntaxError` and ignored. When a request of the same kind is already pending, the new one is ignored and reported. The only case not reported is a repeated load of the same slot, because nothing is lost there. A request of the other kind replaces the pending one and says so. I use a syntax error and not a hard failure because the script itself is fine; the author just needs to know. All of the ignoring paths return OK.

`ReadVariables` reads the file into a local `VyrVariableList`, writes it back to text with `WriteToMemory`, and then feeds that text to `InsertFromMemory`. That second pass through variable text is probably where long values fail or get cut. Raising a buffer limit would only move the problem. So I give the variable list a `TakeVariables` that swaps the bucket arrays, leaving the source empty, and call it in place of the round trip. It cannot fail, so the function returns OK after `SetSwitchVariables`. A test should write a 500-character value into a slot file, LOADGAME it, and compare it with what `InsertFromFile` gives. It should also check that nothing reports "does not fit" or "failed".

The safe writer leaves `path.tmp` behind when the process dies mid-write. I add `VyrRemoveStaleWriteFile` next to `VyrWriteFileSafely`, sharing one temp-name helper so the two cannot drift apart. After the list is loaded or created in `OnStartup`, `RemoveStaleSaveFiles` removes the list's temp file and each slot's temp file. The slot names are rebuilt as `game%04d.sav` under `GamePath` through `VyrMakeValidPathname`. That has to match `VyrLoadStoreInfo::SetDefaultFilename`, which I should check again.

I considered scanning the folder for anything ending in `.tmp`, but the save folder may hold other files. Removing only names the engine itself writes keeps this cleanup narrow. A test should confirm that names like `notes.sav.tmp`, `game0003.tmp` and a slot number past the list's count survive.

In the header, the new members go next to `m_bSerializeFailed`, and the constructor initializes both of them.